The block-memory interface still offers an unlock call that does nothing and a reallocation call that always hands back a different handle. They imply guarantees the design does not give. The interface should offer only allocate, lock, size and free, so callers see what they actually get.

Today blockLock just returns the handle itself as a pointer, so there is no locked state to undo, and blockUnlock only returns true. blockReAlloc does not resize anything. It calls blockAlloc(0, size) for a fresh block, copies the smaller of the old and new committed sizes, frees the old block and returns the new handle. Any copy of the old handle is left stale. When blockSize reports 0 for an unknown handle, it still returns a fresh, uncopied block and frees nothing. That is a quiet success where the caller probably expects a failure. I could fix those semantics, but a caller who needs growth can already allocate, copy and free with the remaining calls, and do so explicitly. So I am dropping both functions and their declarations and comments in the header.

Every caller of blockUnlock or blockReAlloc still needs to be found and rewritten: unlock calls can simply be deleted, and realloc sites need an explicit allocate, copy and free. blockLock, blockSize and blockFree stay unchanged. A test should confirm that those three behave as before: null or zero for unknown handles, page-rounded sizes, and blockFree returning 0 or the handle itself. It should also confirm that a manual grow keeps the old contents.